Truncated pictures load silently today: when a Targa, and similarly a GIF, runs out of data before its last pixel, the rest of the image is left zero and no load warning is raised. Users cannot tell the file was cut short. Loaders should warn, and say how the missing part will look.

This helper header already holds small shared routines such as MirrorImageRows. The Targa loader reads raw data into a zeroed buffer, or decodes RLE packets, and ignores a short read, so a cut file shows no sign of trouble. I want one shared routine that loaders call with their format name and the finished image. It adds a load warning saying the data end early, and it says what the zero bytes look like. That depends on the pixel format: transparent if the format has an alpha channel, the palette's first colour if it is indexed, and black otherwise. If FindFormatInfo returns null, the routine falls back to black.

Putting the wording here keeps Targa and GIF consistent, and it needs the string include. For Targa, the call has to come after the A1R5G5B5-to-X1R5G5B5 relabel. If it came before, an image with no alpha bits set would be reported as transparent even though it ends up opaque. Tests should cover truncated raw and RLE Targa files and check the exact message for each kind of format. They should also check that a complete file gives no warning.